When a draft is saved a second time, the drafts folder lists it twice: one row for each save, even though the store keeps only one message file for that id. The same thing can happen when a letter arrives while its folder is still loading in the background and the load has already found the letter's file. The unseen count can also be off in these cases. Each id should appear as exactly one row that shows the latest version, in the running list and after a restart.

At the moment, onNewLetter defers to appendLetter. That function always inserts a new row at the end, appends both the entry and the Letter pointer, adds the entry to m_index, adds one to m_unseen when the entry is unseen, and emits checkFolderLimits. It never checks whether a row for that id already exists. A folder holds one file per id, so a draft saved again, or a fetched letter that the background read already picked up from its file, ends up as a duplicate row and may also be counted as unseen twice.

I plan to rename the function to addLetter and have it look up the id first, using a small rowOf helper that scans from the end, since a re-filed letter is usually a recent one. If no row matches, it inserts as before. If one does, the new entry and letter replace the old ones in that row, the old Letter is released with deleteLater when it is a different object, and dataChanged is emitted. I replace the row in place rather than dropping and re-inserting it, which keeps the row's position and avoids churn in the proxy. The unseen count changes only when the state differs from the old row's. That state comes from the live Letter when there is one, otherwise from the stored entry. checkFolderLimits is emitted only for a genuine insert. The declaration in the header has to change to match. I still need to check that m_index.addEntry overwrites an existing id rather than adding a second one.

For tests, the background-load test should write message files before announcing letters, including the fresh one, so that the read and the announcement overlap. Its expected ids and unseen count should stay the same. A new test should save a draft twice with different subjects and confirm there is one row showing the last subject, both now and after reloading.